The server has no cap on how many connections it keeps open, either in total or per client. A single address can open hundreds of idle keep-alive connections and starve everyone else, including health checks, the admin API and /metrics. We want optional limits on open connections, overall and per client. Clients should be counted the way the request throttle already counts them: an IPv4 address on its own, an IPv6 address by its /64. Connections from other addresses must keep being served normally during a flood from one address.

Right now the throttle works out which client a peer belongs to through ClientOf, which lives in the api namespace. It strips any zone suffix, parses the address with inet_pton as IPv6, zeroes the bytes after config::kIPv6ClientPrefixBits / 8, and prints the result with the prefix length appended. Anything that does not parse as IPv6 is returned unchanged, which covers IPv4 and unknown peers. RetryAfter, Record and TryRecord all key by_client_ on that string. The listener will need this same notion of a client for its per-address connection limit. It sits in the http layer, and having it reach up into api for a helper would invert the dependency.

So I'm moving ClientOf into http, under an http/client_address.h header, and dropping it from the throttle's header and source. The throttle then calls http::ClientOf, and the arpa/inet.h and <array> includes go away with it. I'm not writing a second copy inside the listener, because the two could drift apart. If they counted clients differently, an IPv6 /64 might be rate-limited as one client and connection-limited as many. Behaviour has to stay exactly the same: zoned link-local addresses collapse to their /64 with the zone dropped, IPv4 text passes through, and non-address text is its own client. Before moving the conversion I should check its includes and the config::kIPv6ClientPrefixBits dependency, since http would now depend on config/limits.h.

The existing ThrottleTest case table already pins the mapping, so it only needs to call http::ClientOf and include the new header. The listener side gets a hostile test. 256 keep-alive connections from 127.0.0.1 are each served. Twenty more are each closed within a few seconds. Meanwhile 127.0.0.2 still gets 200 from health, nodes and /metrics, and the first flood connection still works. That test needs the test client to be able to bind a source address and to detect a peer close.